Lisp strings passed as file names or path prefixes (the TIFF render target, the async frame prefix, the mpv library name) may contain a NUL byte. The C side then silently works on the truncated name, which is a different file from the one the caller named. Such names should be refused quietly, without raising a Lisp error.

Today brix_copy_lisp_string copies the Lisp string into a malloc'd NUL-terminated buffer. It has no check for NUL bytes inside the string. Any C API that then opens, loads or writes by that buffer sees only the part before the first NUL. So "/tmp/a\0b" becomes "/tmp/a". I want a separate path-copying helper rather than changing brix_copy_lisp_string itself, because other callers may legitimately carry NULs in ordinary text.

The helper first asks copy_string_contents for the size, which includes the terminator. It then copies the string and compares strlen+1 against that size. On a mismatch it frees the buffer and returns nullptr without signaling anything. A non-string should still fail with wrong-type-argument pending.

Callers switch over: f_render_tiff_file, f_async_start and f_available_p, though f_available_p also passes NULL on to brix_mpv_ensure_loaded for a nil name. Tests should pin down that a UTF-8 path round-trips, that "" yields a non-NULL buffer, that an embedded NUL yields NULL with nothing pending, and that an integer yields NULL with wrong-type-argument pending.